The comment on preferredLaneKernel says AVX-512 loses because its division is slower than AVX2's. That is not the real reason. The comment should give the actual cause: a single pack of eight lanes runs one dependency chain per mean, bound by division latency. Two packs of four run two such chains.

Right now the header comment on preferredLaneKernel says the preferred kernel is two packs of AVX2, or two packs of SSE2 where AVX2 is missing. It also says AVX-512's single pack of eight lanes has a slower division than two packs of four. That wording suggests the AVX-512 divide instruction is itself slower. The real point is about latency and chains. A mean computed in one pack is one serial chain, bound by division latency. That latency is no shorter on AVX-512 than on AVX2. Two packs of four lanes interleave two independent chains, so more lanes finish per unit of time. The selection logic stays as it is. I am only correcting the stated reason, so nobody later "fixes" this by preferring AVX-512 on hardware with faster division.

A related comment elsewhere, on secondThreadPays, gets its timing estimate changed from about a millisecond to a few milliseconds. That is documentation only. No test is needed, because behaviour does not change.